The hostile-skin tests only cover an archive that is already beside the launcher at first start. Nothing checks the other way such an archive arrives: the launcher's own update downloads it from the update server and then reloads the skin. We need a test where the update delivers an archive of 24 images of 4000 x 4000. After that reload the launcher must fall back to the built-in skin, keep answering, and stop cleanly. The next start, which finds that archive in place, must do the same. Otherwise a bad update could leave players with a launcher that hangs.

Today the parameterised test for a hostile skin archive writes resources.zip into a fresh launcher folder and starts the launcher. It waits for the main window and sends three sentinel messages from outside, then checks peak resident memory against kResidentLimitKib. It stops the launcher with SIGTERM and expects exit code 0. From the log it checks two things: that "the built-in skin serves" appears when it should, and that no "runtime error" appears. That covers the archive the player unpacked with the launcher. It does not cover an archive that arrives through the update, and that path is different. The worker downloads the archive, replaces resources.zip, and the skin reloads while the window is already up.

I want a test for the update path. I also want the "next start" check to reuse the same start, answer and stop routine rather than copy it. So I'm pulling the body of the parameterised test into a helper, StartAnswerAndStop, that takes a folder and a log name and returns the log text. Because it is a plain function rather than a test body, its checks become EXPECT instead of ASSERT. When the launcher ends early it returns the log straight away, so we never signal a dead process. The "runtime error" check moves into the helper. The parameterised test keeps only its own check on builtInServes.

For the update test I need a real server. I'll use the nginx test support, which is why its header comes in, and util/md5.h. The version map has to carry the archive's md5 and size so the launcher accepts the download. I'll serve three things from a temp www tree: the archive, the version map, and a gate reply at gate/get/urls whose DlcAddr points back at the launcher files. The folder is built with the gate URL. nginx's CA file is copied in as cacert.pem so the launcher trusts the server. The archive is the Built() recipe with PaintedImages(24, 4000) applied, which is past the bound the skin loader enforces.

The difficult part is knowing when the reload has happened. Waiting for the main window alone is not enough, because the window appears before the update finishes. I'll wait until the window shows and update/tmp_resources.zip exists. The reload copies the new archive there before opening it, so that file marks the reload. The wait also returns if the launcher ends, and then I assert it did not. Once the window shows and the copy exists, the launcher should still answer a sentinel, exit 0 on SIGTERM, have resources.zip byte-equal to the served archive, and have logged "the built-in skin serves".

There is a possible race. The copy may exist slightly before the built-in fallback is logged. The SIGTERM and Wait come after one sentinel round trip, which probably gives the reload time to finish. I'll keep an eye on it in case it turns out flaky. I'm not running the memory check on the first run, only in the second start through the helper. Memory during the download may be dominated by other things, so that limit fits best on the plain start.

The second start uses the same folder with "second.log". It should again find the archive beside the launcher, answer three messages within the memory limit, stop cleanly, show no runtime error, and log that the built-in skin serves. Between them, the two runs cover the update-then-reload path and the cold start that follows it.